The lacquer border strip (art slot 7) is too tall. Where it is drawn at y 470 it runs into the page text that starts at y 482. The strip should fit in the space above that text. The art test should fail if it grows back into the text.

The test checks that each piece of generated art fits where the screens draw it. For slot 7 it only checks that the strip is 100 wide, because it repeats every 100 pixels. Nothing checks its height. The strip is made by faixa() at 100 by 20 pixels. Drawn at y 470, its bottom reaches y 490, which covers text at y 482. That leaves 12 pixels, so I am shrinking the canvas to 100 by 10. I am not moving the text or the strip, because the layout positions are probably shared by other screens.

Shrinking means rescaling everything inside faixa(): the gradient, the two gold rules, the four diamonds, and the dark bottom edge, so they still fit in 10 pixels. In the test I add the check that 470 plus a[7].h is no more than 482. This matches how the title's height is already checked against the menu at y 330. The check should use the measured height, not a fixed 10, so any future height that still fits passes.